When we start a screen-cast session, we ask the portal for a cursor mode that ignores what it actually offers. Some portals end the session when asked for a mode they lack. Outside metadata, the drawn pointer can also cover the colour being picked. We want a mode the portal offers, preferably hidden. The offer should also be read in one pass.

Right now ReadPortalOffer pulls each unsigned property one at a time through the IPortalProperties interface. The session is given only a yes/no for metadata. Cursor modes cannot be chosen from the offer. Asking for metadata without first checking AvailableCursorModes, or asking for any mode on a ScreenCast older than version 2, risks the portal ending the session. I am replacing the per-property interface with OfferOf, which takes the GetAll answer as a QHash of interface to QVariantMap. A missing or empty interface then just reads as 0, so the code needs no optional or fake portal. I am adding ChooseCursorMode as well. Below version 2 it returns 0, meaning ask for no mode. When the pointer position comes from metadata it returns kCursorModeMetadata. Otherwise it returns kCursorModeHidden if the hidden mode (value 1) is offered, so the pointer never covers the pixel being read, and 0 if not.

The metadata case relies on ChooseMechanisms picking CursorMetadata only when the portal offers it. That is probably true, but I should check it. PortalScreen has to receive the offer before it shares. So it builds its mechanisms in Offered and passes ChooseCursorMode into PortalSessionOptions. PortalSessionOptions probably needs to carry an unsigned mode now, and I need to check that. The tests should build the offer directly, and one case should run OfferOf on a sample GetAll map.